The two terminal start-up tests each carry their own copy of the code that launches the terminal: working directory, an environment with the offscreen Qt platform and the non-interactive flag, then starting the process and waiting up to 30 seconds. Any change to how the terminal is launched has to be made twice, and a third scenario would mean a third copy. I want one shared way to run the terminal unattended in a temp directory and get back its exit status and standard error. Both tests should check the same things as before, and the long-file test should print stderr when it fails.

Right now `WithoutLangTxtItSaysSoAndEndsWithAnError` and `TooLongLangTxtEndsWithTheExtraLine` each build a QProcess inline. Each one sets the working directory to the TempDir, copies the system environment, inserts QT_QPA_PLATFORM=offscreen and VELTRA_NONINTERACTIVE=1, and starts the binary through a one-line `terminalPath()` wrapper around VELTRA_TERMINAL_PATH. Each then does `ASSERT_TRUE(p.waitForFinished(30000))` and reads exit code and stderr. The two blocks are the same apart from what they assert afterward. The second test also calls `find` on stderr without streaming it into the failure message, so a miss tells you nothing about what the terminal printed.

I'll pull the launch into a function that takes the TempDir and returns a pair of exit code and stderr string. The tests can then use structured bindings to get `status` and `err`, which means adding <utility>. The `terminalPath()` wrapper adds nothing, so I'll drop it and pass `QStringLiteral(VELTRA_TERMINAL_PATH)` directly. That works only because the macro expands to a string literal; the existing string conversion suggests it does, but I should confirm that in the build setup.

The awkward part is the wait assertion. gtest's ASSERT_* returns void from the enclosing function, so it won't compile inside a helper that returns a pair. I'll use EXPECT_TRUE there instead. A timeout still fails the test and is recorded against the calling test. The cost is that execution continues: the tests go on to check a possibly meaningless exit code and partial stderr. That is acceptable, since they only produce extra failures on top of the real one. The alternative was a helper that returns void and writes through out-parameters, using ASSERT plus HasFatalFailure in the callers. That is heavier for little gain.

Behaviour should stay the same apart from that. The first test still checks a non-zero status, the "!! Not Found ---> LANG.TXT !!" text, the full LANG.TXT path in stderr, and that no log file appears. The second still writes 301 lines and looks for "text 301", and now streams `err` so failures show the output. Nothing else in the file needs to change.